Deleting a file or a directory on the FTP mirror from the remote page happens at once, without any question. That menu entry sits right beside the downloads, and the deletion cannot be undone. It should first ask which remote file or directory is about to go, offering "Ja" and "Nein". "Nein" should be the default, so that Enter or a hasty click keeps the data.

Today the Qt message box knows Ok, OkCancel, YesNo and NoOk. YesNo shows "Ja" and "Nein", but going by the enum order and the NoOk cases in the parameterised test, which pair "Nein" with "OK", its default is probably "Ja". That is wrong for an irreversible question. I want a button set that shows the same two buttons with "Nein" as the default. I'm adding it as its own kind, NoYes, rather than changing YesNo, because other callers rely on YesNo as it is. In `ask`, a closed box currently falls back to No only for YesNo and to Cancel otherwise, so that check needs to cover NoYes as well, through a shared helper. The remote page's `lschen1Click` and `Verzeichnislschen1Click` will ask through it and proceed only on Answer::Yes.

For this file, the test should pin down three things. A NoYes box shows exactly "Ja" and "Nein", its default button reads "Nein", and clicking each button returns No or Yes respectively. I'll loop over both presses, record the buttons and default from the dialog hook, sort the shown texts, and compare.